The schema check's header still exposes a helper struct and a schema-listing function that only the check itself uses. They widen its public surface and tie callers to internal details. The header should offer only what is actually meant for use: the statement normaliser and the comparison.

Today the header declares SchemaObject, which carries an defaulted operator==, and schemaOf alongside normalisedSql and compare. Only the source file's own comparison logic needs the object list. Exposing it invites tests or other code to depend on how the schema is read, for example on the skipping of the goods look-up index's storage tables. I plan to move the struct into the source file's anonymous namespace. It goes above the existing index constants, keeping its fields type, name, table and sql. I will also wrap schemaOf in an anonymous namespace just before compare, so both get internal linkage. The header keeps normalisedSql, now with a comment saying it is what two schemas are compared by.

The operator== goes away with the move. I should check that nothing in compare relies on comparing whole SchemaObjects, and that no test includes the header for schemaOf. QList moves from the header to the source includes. Existing comparison tests should still pass unchanged.